The main window reaches straight into the game's internals: the settings registry, the saved-game record, the move log and the card array, all of which Game exposes as public members. That ties the window, the sounds and the tests to how Game is built inside, so none of those parts can change without breaking them. The window should read and write its settings through its own handle on the shared settings store. It should ask the game only about what it needs (undo/redo possible, goal card count, the kept game), so that the game's parts can become private.

Today frmMain uses TheGame->Registry for everything the window cares about: the undo, undo-all and replay speeds, whether only winnable deals are dealt, autoplay, the toolbar, fit-to-window, the board colour and the saved window place. The sound set is also built from TheGame->Registry. Beyond settings, the window calls TheGame->Saved.Present() and GameNo() to offer an unfinished game, and assigns TheGame->KeepRunningGame from Saved.ClaimSlot. It checks TheGame->Trans.UndoPossible() and RedoPossible() for menu states and the replay's end, and reads TheGame->Array.TotalGoalCards() for the hint entries and the win check. All of these are public members of Game, so the window depends on the engine's internal layout.

I am making Registry, Saved, Games, Array, Trans and the injected clock, random source and view private in Game. In their place Game gets a narrow public face: CanUndo, CanRedo, GoalCardCount, HasKeptGame, KeptGameNo and ClaimKeptSlot, plus table and log accessors that the tests need. Settings stays public, with a note that the window's settings and records share it. The window then needs its own cRegistry. I am adding a Store member built from the same ISettingsBackend passed to the constructor, and routing every settings read and write through it. That includes the command table's lambdas, the winnable-deal path through cDealer::FromStore, the toolbar and autoplay toggles, and RestoreWindowPlace and SaveWindowPlace. cSounds gets Store too.

I could have added getters on Game for each setting, but that would just move the coupling into Game's interface. Those values are the window's preferences and have nothing to do with the engine. Two cRegistry objects on one backend should be fine, since the backend holds the data. One thing still needs a look: whether cRegistry caches values. If it does, a write through one registry might not be seen through the other, for example autoplay switched in the window but read by the game. Initialisation order also matters. Store must be declared in frmMain before anything built from it, and Sounds is created later in the constructor body, so that part is fine.

ClaimKeptSlot both claims the slot and sets KeepRunningGame, so UseSlotLocks behaves as before. SaveWindowPlace's cRegistry::Update with KeepSafe now works on the window's Store. Its comment says the window place goes to disk before the window is gone, as the game's record written with it does. I should confirm that flushing through Store still writes the whole backend, and not only values routed through this one registry object.

Other code must follow the same change. The tests reach into g.Trans, g.Array, g.Saved and TheGame.Registry. They move to MovesInForce, TopPos, TopCard, HasKeptGame, Log and a test-side cRegistry Store built on TheGame.Settings. TestGame is declared as test::TestGame, probably so it can be made a friend of Game. frmChooseGame, the displays, the board and the advisor probably use the same members and need checking as well.

Tests should confirm three things. First, that undo and redo from the menu and toolbar still use the speed set in the store. Second, that a saved game comes back exactly after a restart, and that a corrupt one counts as lost once and is dropped, with the player game count read through a separate registry. Third, that the Autoplay action's tick and the end-of-replay autoplay follow the store. The existing travel tests that press Ctrl+Z and the redo button should pass unchanged apart from the accessor names.